The source no longer matches the project's updated formatting style. Lines are wrapped at a narrower width than the style now allows. Short `if`/`else` and loop bodies sit on their own lines where the style wants them beside the condition. Include order in a test file is also off. Anyone who runs the formatter gets a wave of unrelated whitespace edits in their own change, which hides the real edits in review. I want the run-options, rerun, data-file, weather and test sources brought in line with the current style, with no change in behaviour or error messages.

The rerun-file and run-options code is wrapped for a narrower line width than the style now uses. The `EModelError` messages in `ParseRerunText` and `ReadRunOptions` are split across two lines. The comma-continuation `while` loop puts its body on a separate line. In `BuildRuns`, the `Timer`/`Site`/`CropSoilValues` dispatch spreads one-statement branches over six lines. The `IOPT2 == 3` check also puts its `f.Fail` call on its own line. None of this is wrong, but it no longer matches what the formatter produces, so every touch of these files drags in reflow noise.

The cause is the style configuration, not the code. The width limit is larger now, and short `if`/`else if`/`else` bodies and single-statement loops are allowed on one line. The same mismatch exists elsewhere: the weather/station code, the data-file parser and the tests. Fixing only this file would leave the problem half done. I want to rerun the formatter across all of these sources rather than hand-edit them, so the result is exactly what the tool would produce next time and stays stable.

The risk in a pure reformat is a token-level change slipping in, so I check the string concatenations most carefully. The text must stay byte-for-byte identical, including the spaces inside literals like `" does not start with RUNNAM"` and `"' is not a file name of the run directory"`. The `while` loop that joins lines ending in a comma must keep `lines[++i]` and its `i + 1 < lines.size()` bound unchanged. The chained `if`/`else if`/`else` in `BuildRuns` must keep the same branch order. In `TDataFile::Table`, the formatter moves the `Fail(...)` call onto its own line, the opposite of the general trend. I accept its output there rather than second-guessing it, since the aim is agreement with the tool.

In the test file the formatter reorders the includes, moving `tests/model/SourceDir.h` after the `textio` headers. That is probably an include-category rule in the configuration. It has no effect on compilation, but I check that no header now depends on being included earlier.

No new tests are needed, because behaviour must not change. The existing tests still have to pass. `ParseRerunText` is pinned by the test with the two reruns and the continued `AMAXTB` table, and the data-file parse test checks comments, continuation and quoting; both only get their literals rewrapped. A run of the formatter in check mode over the tree should then report nothing. That is the real guard against the style drifting again.